The spreadsheet-application check and its tests only work on POSIX. On Windows the test file cannot build, because it includes unistd.h and exercises a /proc-based process table. The check also misses a spreadsheet application that Windows exposes only as a running automation object rather than as a process. We want the tests to build and pass under Windows (including the Wine setup the tests use), and we want a running automation instance to count as "a spreadsheet application is open", so the user still gets asked before we save.

Today the tests feed IsSpreadsheetRunning a FakeProcesses table that overrides only List() and currentUser(). The check therefore decides purely from process argv and uid, for example telling a LibreOffice soffice.bin owned by uid 1000 apart from ours. On Windows a user's spreadsheet application can be found through the running automation objects instead. So ProcessTable gets a way to report that, AutomationInstanceRunning(), and the fake overrides it with a settable automationInstance flag.

I'm extending the existing TellsTheUsersOfficeFromOurs test instead of adding a separate one. With no processes, the check is false. Turning the flag on must make it true on its own, with no process listed at all. I then reset the flag so the later process-based assertions keep their current meaning. This pins down that the automation signal is an independent reason to say "running", not something that depends on the process list.

The platform split is the other half. unistd.h and the getpid-based ProcFsProcessTable test only make sense off Windows, so both go under #ifndef _WIN32. On Windows they are replaced by a test that a fresh ActiveObjectTable reports no automation instance, because the Wine prefix the tests run in registers no spreadsheet application. That test is deliberately weak: it mostly proves the real query runs without error and returns false in a clean environment. Sibling test files are getting the same guarding of POSIX headers and permission tests, so this fits that pattern.